Burst windows have no way to label bursts today. Users want to mark stretches of bursts with behaviour labels, edit and undo them, and see them listed in a dock. The labels should be kept beside the data file and tied to the animal being shown. A file can hold several animals, and each animal's labels must stay separate.

Right now, when dornvalemainwindow::show_data_set opens a set, it calls open_window with the space, the association and a display name. That name comes from shown(loaded->acc_file, animal) and is all the burst window receives. It is a display string, so the window cannot reliably tell where the data file lives or which animal it shows. A labelling component in the burst window needs both. The label document sits next to the data path, and segments are filtered per animal. So I pass the raw loaded->acc_file and the animal through open_window into the burst_main_window constructor. I do not try to parse them back out of the display name.

The constructor gets these as trailing defaulted parameters after parent, so other callers of it keep compiling. When data_path is empty the window falls back to its name, and an empty animal means a file with one animal. The header declaration of open_window has to change to match. A test should check that a window opened for a given animal sees only that animal's labels. It should also check that two windows on the same file share one document, since the labelling treats the first window specially when it holds the only reference.